When a statement on a server connection gives up waiting for a lock that another connection holds, the error reads only "ORA-00054: resource busy" followed by PostgreSQL's own text. It does not say what is held. The message should add, in the words the embedded engine uses for a locked file, what the statement was waiting for. If the held lock is a row, the message should name that row's table. If it is a whole table, a general phrase is enough. People reading these failures should be able to see right away which table another connection has locked.

Today `serverError` keeps any message that already begins with "ORA-" as it is. Otherwise it looks up the SQLSTATE in `kCounterparts`, and on a match it returns the Oracle text with the server message in parentheses. Lock-not-available, SQLSTATE 55P03, maps to ORA-00054, so a statement stopped by lock_timeout only says "resource busy". Now that a connection of its own may be given a lock_timeout taken from the busy timeout, this failure will show up more often. The message should say what it was waiting on, the way the embedded engine speaks of a locked file.

I keep the counterpart loop and add one case to it: when the matched state is 55P03, I append ": " and a phrase about the held lock before wrapping the server message. I get the phrase from `PG_DIAG_CONTEXT`. For a row lock the server's context reads like "while updating tuple (0,3) in relation \"romaneio\"". A regular expression that matches the tuple coordinates and then captures the next quoted name gives me the table, and the phrase becomes "a row of romaneio is held by another connection". A lock on a whole table comes with no such context. Neither does a missing context field, which I treat as an empty string. Both cases get the general phrase "a table or row the statement needs is held by another connection". I considered parsing the primary message instead, but its wording is less settled than the context line. Matching this one SQLSTATE leaves the other counterparts unchanged.

A test should pin three things. A row held FOR UPDATE, met by an UPDATE or a DELETE, must give the row phrase with the table's name. An ACCESS EXCLUSIVE table lock met by a SELECT must give the general phrase. Each message must still start with "ORA-00054: resource busy: " and keep the server text in parentheses.